The named catalogue numbers cover only part of the catalogue. Several port symbols that modules and line elements actually use have no name yet, so code has to fall back on bare numbers for them. The cabinet alignment values (default, left, right, centre, top, bottom) have no names at all. The catalogue-number test should vouch for every one of these. Each name must match the entry the embedded catalogue gives for that number, and each port must sit under the port part. A mistyped number should fail the test instead of quietly pointing at the wrong catalogue entry.

Today the test works from tables of named rows. Parts, locations, building methods, modes, properties, details, parameters and fields each get a flat table of name, value and catalogue name. Symbols get a richer table that also records the Part each symbol belongs to. The port block holds a handful of entries: Ld, Lk, Uni, We, Ls, Pk, Pku, Pk1, Wy4263, Wz, Pk4267, Wy4268, Wz4269, Pk4287 and Syg. We is listed first even though its number comes after Ld, Lk and Uni. The constants header is gaining the missing port numbers, such as We4223, Hv, We4226 and more, and the alignment values presumably arrive alongside them. Without matching rows here, none of those additions are checked against the catalogue.

For the ports, I extend the existing symbol table rather than inventing anything. Every new port goes in as a row under Parts::Port with the catalogue spelling it carries. I order the whole port block by number, which moves We down between We4223 and Hv. That way a gap or a misplaced number is easy to spot when reading. The spellings need care, because the catalogue is inconsistent. Some names have an underscore, like "WE_4224", "PK_4267" and "WZ_4269". Others do not, like "WE4223", "WY4264" and "WY4285". Hv is simply "HV". I copy each spelling as the catalogue gives it and do not normalise the pattern, since the test compares strings exactly.

Alignment is not a symbol and has no Part, so it does not belong in the symbol table. It behaves like building methods: a small enumeration with its own id-to-name map. I therefore follow that pattern. I add a flat table of six named rows, Default, Left, Right, Centre, Top and Bottom, and a _data/test slot pair. The test fetches the value and looks it up in ComponentsData::CabinetAlignEnum::s_IdIdNames, just as the building-method test reads NodeBuildingMethodEnum. That needs an include of the alignment enum header and a namespace alias next to the existing ones. The expected names are the literal display strings, including the British "Centre". I will still confirm those against the catalogue entries rather than assume them.

The new table must also join the duplicate guard. noGroupNamesANumberTwice walks a list of flat tables and reports repeated values. Leaving the alignment table out would let two alignment names share a number unnoticed. Adding it lengthens the initializer list, so I rewrap the loop header for readability. The loop body stays as it is.

Duplicates among the port rows are probably caught by whatever symbol-level check already exists. With seventeen new ports, that guard matters more than before, and I want to check that it does run over symbolRows. Elsewhere, the header comments for modules and submodules are being reworded at the same time, but the numbers there do not change. Their rows here stay as they are.

What the tests should pin down is simple. Each new port constant resolves to exactly the catalogue name listed and belongs to the port part. Each alignment constant resolves through the alignment enum's map to its expected name. No two alignment names share a number. The sorted order is not something a test asserts; it is only for the reader.